The entropy-decoding tests, like the other test sources, are laid out by hand and do not match the project's formatter style. Several lines run well past the column limit, and some builder chains and argument lists are wrapped in ad-hoc ways. Every unrelated edit that touches these files then picks up formatting noise, and a formatter check over the tests cannot pass. The test files should be brought into the formatter's style, with no change in what any test does, so that later diffs show only real changes.

Right now these tests mix several layouts. Some calls sit on one very long line: the `SplitJpeg(KestrelEncode(UniformImage(...)))` chain in `GreyFileWithScan`, the `LibjpegEncode` call with its options initialiser in `TruncatedScanRaisesAtEveryOffset`, the `KestrelEncode` call in `EncoderStuffsEveryFfByte`, the `MaxDifference` assertions, and the `segments.insert` of the DRI segment. Other spots are wrapped by hand. The `ScanBuilder` chains are split so that each line holds one block's worth of `Dc`/`Ac` calls. No formatter has been run over the file, so nothing enforces one style.

I want the file to read exactly as the formatter would leave it. Judging by where lines overflow, the limit is probably about 120 columns. Formatting by hand again would only drift again, and keeping the file in formatter output means any later formatter check stays quiet on it. The hand-made per-block grouping of the `ScanBuilder` chains is nice to read, but the formatter does not keep it. A short chain that fits within the limit gets joined onto one line, as in `ZeroRunAtPosition48EndsTheBlock`. A chain that does not fit gets split one call per line, as in `CoefficientAt63EndsTheBlockWithoutEob`. I accept that rather than sprinkling format-off guards around the chains, because those guards are easy to forget and they spread through the file. The comment above the zero-run test already explains the block structure in words, so little is lost when the chain is joined.

A few spots need a careful look. In `CoefficientAt63EndsTheBlockWithoutEob` the trailing comment "stores at 16, 32, 48, 63" must still sit after the `Ac(0xE1, 1)` call it describes, once each call has its own line. In the restart-interval test the `EXPECT_LE` carries a streamed `<< "interval " << interval` message. The macro call gets broken inside its parentheses, and the streamed part must stay attached after the closing parenthesis. The brace-initialised options lists, such as `{85, 2, 1, false, false, true, false, 2}` and `{97, false, false, 2, 300, 300}`, and the nested DRI payload initialiser only move to continuation lines. Their contents stay the same.

The whole change has to be token-for-token neutral. No literal, byte value, tolerance (the `6` in the `MaxDifference` checks), interval, or expected marker may change. Only whitespace and line breaks move, so every test asserts exactly what it asserted before.

The same pass should cover the other test sources and the shared helpers: the encoder-header tests, the broken-file cases with their lambdas, the helper header with aligned trailing comments on `JpegOptions`, and the reconstruction tests with their case tables. Leaving some files formatted and others not would defeat the purpose. Those files get the same mechanical treatment. For example, multi-statement lambdas get expanded and case tables get re-packed into aligned columns, and nothing changes in meaning there either.

No new test is needed, since behaviour does not change. What needs confirming is that the suite still compiles and every test still passes with the same results. A second run of the formatter over these files should produce no further changes, and that idempotence is the real guard that the style sticks.